Progress from the duplicate, web-page and junk passes is printed as full Italian lines, "Esamino il N esimo file", padded with blanks. Tests have to rebuild those strings to check progress. Progress should instead be recorded as compact values that tests can compare directly, so the wording is no longer baked into every check.

Today each pass calls the shared inline showExamined in the passes header. It builds "Esamino il N esimo file", adds the pass's own blanks and a line feed, and hands the result to ctx.console.progress on ctx.progressRow. To check this, the duplicates test clears run.output and reads the space-separated indices in c.progress back out of a stream. It turns each index into the full Italian line and compares that with the captured console text. This ties the test to wording and padding it does not care about. The scan-stage test in another file has the same problem with its padded "Trovati 2 files" strings.

I will take the progress text out of the passes and remove showExamined along with its string and number-format includes. The passes will report numbers to a progress sink, and the test run can record those as tokens in run.progress.shown. The duplicates test then clears run.progress.shown before markDuplicates and expects exactly c.progress followed by one trailing space. That pins down the order and the count of the reported indices. Tests that check report-creation failures through run.output probably need a fresh look after this as well.